Two widget tests each carry the same hand-written loop that grabs the window and compares a reference rendering on the left against the widget's rendering to its right, pixel by pixel, with a small colour tolerance. The comparison should live in one shared test-support helper, so both tests stay consistent and future picture tests can reuse it.

In this test the check converts the grabbed window to Format_RGB32. It then walks every row and the leftmost `width` columns, and compares each pixel with the one `width + 20` columns to its right. A pixel counts as differing when its largest channel difference is above 2. The laid-label test has the same loop verbatim. Together they pull in QImage and <algorithm> only for this. The duplication is the need. The widget side is also being consolidated: the picture-node code moves into LaidTextItem, so more tests of that kind will probably follow.

I'll add `pixelsDifferingAcross(shot, width, offset, tolerance = 2)` to the testsupport namespace. It does the conversion itself and takes the window grab directly. The default tolerance keeps today's threshold. The offset is passed separately rather than assumed to be `width + 20`, since the spacing is each scene's choice. The helper also stops at the image's right edge instead of reading past it, which the inline loops didn't guard. Both tests then drop their QImage and <algorithm> includes and keep the QVERIFY2 message unchanged. The header only forward-declares QImage.